The about box credits and licence lines come from a fixed list of nine libraries, GTK, Cairo and Pango among them, so the Windows build credits libraries it is not made of. It should name exactly the libraries each build uses. The Windows build also has visible faults. The colour list cuts off the names of the colours. Menu icons are not kept clear of their item text at higher text scales. Path entries do not show the path from its start. Starting wxWidgets and reading the text scale are written out twice, once for each system, and the two copies can drift apart.

At present this GTK file owns the whole start-up. It has a PixmeraApp that adds the PNG handler, and a start_toolkit that calls wxEntryStart with logging silenced. On failure it explains why from DISPLAY or WAYLAND_DISPLAY. On success it sets the GTK settings, reads the text scale and records the primary desktop size. It also holds stop_toolkit, text_scale and scaled. The Windows file repeats nearly all of this. The only differences are wxSetInstance on the DLL's module, a different failure sentence, the PPI from wxScreenDC instead of gdk_screen_get_resolution, and the GTK-only settings call. That duplication is what I want gone. The shared part moves into a common toolkit.cpp, which the header comment will then name.

I am not splitting by #ifdef inside one file. Instead each system file supplies a few hooks in a nested system namespace. These are before_start (empty here, probably wxSetInstance on Windows), why_not_started, after_start (the gtk-menu-bar-accel and gtk-menu-images settings) and text_resolution. The hooks go in a separate toolkit_system header, so the windows see only the public toolkit.h. text_resolution returns the raw dots per inch, 96 at 100 %. The rounding to quarters, the clamp to between 1 and 4, and the guard against a non-positive resolution must all live in the shared code so both systems behave the same. I need to carry that guard over exactly. On Windows, this_module used the address of read_text_scale to find its own module. That function goes away, so it needs another address inside the DLL, such as a static local.

The about box is the second need. Its hard-coded kLicenceKeys array lists GTK, Cairo and Pango on every system. I will build the list instead from the fixed FreeImage, LibTIFF and Little CMS, then what the drawing layer and the toolkit report, then libarchive and the HTTP library. toolkit_credits returns GTK and wxWidgets here and wxWidgets alone on Windows. The credits paragraph becomes a catalogue text with a placeholder filled by "A, B and C". Each licence line is looked up as "License <name>". The catalogue therefore still needs a look: it must have a licence entry for every name drawing_credits and http_fetch_library can return, and a Credits text with the placeholder in place of the old fixed sentence.

The remaining Windows faults need one entry point per fault, with GTK doing the natural thing. set_menu_icon calls SetBitmap here, since GTK gives the icon its own column. show_text_start does nothing, because a GTK entry already shows its start. fit_picture_list does nothing, because GTK's combo box sizes for its pictures. The header comment on align_label_top also gains a note that the label's box may reach over the control below. The GTK file now needs wx/bitmap.h. It no longer needs wx/app.h, wx/display.h, wx/image.h, wx/log.h, cmath or platform/desktop.h, which move with the start-up code.

Edge cases: a resolution of zero or NaN must still give a scale of 1. A scale outside the range must clamp at 1 and at 4. A missing display must still give "no display", and a named one "cannot connect to display" followed by its name. The joined list must read correctly for one name (no connector) and for two names (just " and ").

Tests should pin down the quarter rounding and the clamp of the text scale from a given resolution. They should check the failure sentence with and without DISPLAY set. They should check that the about box has one named licence line per library this build uses, with no GTK line on Windows. And they should check the joined credits wording. On Windows, a test should check that the widest colour name fits in the picture list.